The simulator's scripted dialogues can't react to what really happened to an earlier payment. A cancellation script can't tell whether the payment named in fields 516, 515 and 146 was approved, already cancelled, or never made. A script also can't end a dialogue with a chosen status on an answer it doesn't branch on. Nor can it read the cents of the value. Scenario authors need all three to simulate realistic cancellation flows and amount-dependent outcomes without editing the simulator. Branches should also be able to key on a computed value, not only on the host's raw answer.

Today `Dialogue::NextStep` compares the host's answer against each branch label. With no match it takes `go_to`, then the next step. It always returns a step index, and anything past the last step ends the dialogue with the script's `final_status`. `Lookup` knows the value, document, dates, operator, NSU and the `field:`/`last:` fields, but nothing about the payments the simulator has approved. `DialogueContext` carries no link to that record.

I'm giving the context a `SimState*` that the simulator owns and guards with its own lock. `Lookup` can then answer `{original}` through `FindOriginal` on this dialogue's fields. It yields "unknown" when the pointer is null or no payment matches, otherwise "cancelled" or "approved". I'm adding `{cents}` alongside: the two digits after the last comma or point, padded with '0', "00" when there is none. A step gets an optional `match` text; when present, its filled value is compared to the branch labels instead of the raw answer. That lets a step branch on `{original}` or `{cents}`. A per-step `final_status` ends the dialogue when no branch applied. So `NextStep` now returns `std::optional<size_t>`: nullopt means "finish with the step's status, empty text", and `Continue` handles that before the past-the-end check. Ordering matters: branches first, then the step's `final_status`, then `go_to`, then the next step.

A pointer rather than a copy keeps `{original}` current. It does rely on the simulator outliving the dialogue and calling under its lock, so the header comment has to state that. Elsewhere, the scenario loader must parse `match` and `final_status`. The simulator has to record payments and cancellations and undo them in `Finalize`.

Tests should pin down:
- `{cents}` for "10,05", "10,5", "10" and a point separator.
- `{original}` with a null state and with approved, cancelled and unknown payments.
- `match` driving a branch.
- A step's `final_status` ending the dialogue only when no branch label matched.